When Convert is refused because the capture size is too small, the wizard currently stores nothing. The presentation and AVI file names and the sound choices the user made are lost, although they were valid. These should be kept once the files pass their check, while the picture settings (output format, output name, frame rate, codec, resolution) stay as they were until the size is accepted. Separately, choosing AVI when the codec list is empty stores the default compression value. It should store the empty text instead, so that the recording uses the default encoder.

Today OnConvert calls CheckInput, which checks the files and then the capture size, where width under 100 or height under 96 shows kMinimumResolution. Only after both checks pass does StoreSettings write everything in one pass: the file names, the sound settings, then the format, output name, frame rate, codec and resolution. A refused size therefore stores nothing at all. To keep the files and sound, I split the work in two. CheckInput keeps the file checks only. The size check moves into its own CheckCaptureSize. The first half of StoreSettings becomes StoreInputAndSound, and OnConvert runs them in that order: check files, store files and sound, check size, store the rest. The comment above CheckInput that says everything is checked before anything is stored is no longer true, so I reword it to cover the files only, and I add a note that the picture settings stay untouched on a size refusal. The header needs the two new declarations.

The ordering still works for the output name. StoreSettings reads settings::AVIVideoFileName.Get() to find the folder, and that value is now written before StoreSettings runs, by the earlier call, so nothing changes there. I did consider a rollback approach: store everything, then undo on refusal. But keeping the sound and file writes apart is simpler and matches what should persist.

For the codec, StoreSettings currently falls back to VideoCompression's default when the format is AVI but CodecText is empty. I drop the empty check so AVI always stores CodecText, empty included, and note that the recording then picks the default encoder. That behaviour still needs a look on the recording side.

Tests should pin down three things. After a size refusal, the file names and the sound keys (CaptureSound, SoundDevice, AudioProperties, BitRate, AudioChannels) are in the registry, while OutputFormat, OutputFileName, the resolution keys, VideoCompression and MouseCapture are absent. Second, AVI with no compressors stores an empty VideoCompression. Third, without devices, CaptureSound and SoundDevice are stored as 0.